The record-form kit can't yet say from its field table that a name or address field should be tidied into proper case, or that a phone or fax field should be formatted, when the user leaves it. Each window has to wire that up by hand. Every window that checks references before a delete also repeats the same counting code. Field tables should be able to ask for the tidying directly, and windows should get a shared way to say "nothing refers to this record" so deletes stay consistent.

FieldFlag today has Audited, Mandatory and ShownOnly. BuildFields reads the table to make each line edit, and it already adds a digits-only validator when a field is an integer. The natural fit is two more bits, Propercase = 8 and Phone = 16. For line edits that carry them, BuildFields calls BindPropercase and BindPhoneFormat, which probably wrap Lib::ProperCase and Lib::FormatPhoneNumber when the field loses focus. I'd rather have a flag than a per-window hook. The point of the kit is that a window adds only what the table cannot say, and these tidy-ups are pure per-field facts. The header comment on how to write a window should mention both flags.

For deletes, I add a protected helper, NothingRefersToCurrent, that takes a list of count queries with one parameter. It binds CurrentRecordID to each query and returns true only if every count is zero. If the connection fails to open, or a count comes back negative, it reports the error and returns false. That way a failure counts as "referred to" and nothing is deleted on a guess. It stops at the first non-zero count.

A test window over Lookups should pin this down. It needs a Propercase description field and a reference check against Phrases.CategoryID. The check should block deleting ID 1 and allow deleting ID 2. The test should also confirm the description is tidied when focus leaves the field.